When a catalogue answers with a record for an ISBN, there is no clear rule for how it meets the card being typed. Empty fields should be filled from the record. A value that was typed and that the record contradicts must not be overwritten silently; it should be offered for the user to accept or decline. A value that already agrees, such as the same ISBN with hyphens or in its 10/13 form, or the same text apart from blanks, should be left alone. Separately, an oversized answer should be refused rather than held in memory, and a host that does not resolve should be reported at once.

Today the lookup tests cover ISBN forms, MARC mapping, trimming, the protocol round trips, bad servers, cancelling, and the order of catalogues and messages. Nothing covers what happens once a record arrives and meets a card that already holds some values. I want that step to be its own small piece that takes the collection, the found record, and a way of asking what the card currently holds for a field. That way the rule can be tested without a form on screen.

The question it asks the card returns an optional string. Absent means the card does not show that field at all. An empty or blank string means the field is shown but nothing has been typed in it. Keeping those two apart matters. If a collection lacks a field, such as "Colore" for books, it must be neither filled nor offered. A field the card does not show, like "Editore" when only "Titolo" is present, is also skipped. Typing only blanks counts as empty, so that field is filled.

The result has two lists, fills and offers. Each entry carries the field name, the typed value (trimmed) and the found value. Fills always have an empty typed value and the record's found value. Both lists follow the record's field order, not the card's, so the order stays stable whatever order the form uses. Finally, a choice over the offers, one bool per offer, gives back the changes to apply. An empty choice means every offer is declined and yields just the fills. All true yields fills and offers merged back into the record's order. They are not simply concatenated.

Deciding what "agrees" means is where the edge cases are. For text I compare after trimming and collapsing blanks, so "  Il barone  " matches "Il barone". For the ISBN I compare the normalised forms, so hyphens and the 10-digit versus 13-digit spellings of the same book count as equal. A different ISBN is offered, never filled over. That equivalence belongs to the Isbn field alone. A title that happens to be an ISBN must still be offered when the record spells it with hyphens. I could reuse Isbn::forms for the comparison, since it already yields the equivalent spellings.

Two client-side limits come with this. First, an answer must be capped: past 4 MB the client stops reading and reports Garbage with "la risposta supera 4 MB". The test serves a flood of 50 MB and allows 120 seconds, far more than reading the budget needs, so only the size can end it. The RawServer helper probably needs a Flood mode for that, which still needs a look. Second, a host that cannot be resolved should be caught before YAZ is asked, as Refused with "nome del server sconosciuto". Using a ".invalid" name makes that test independent of the network.

The merge tests are data-driven. Each row has the card as "Campo=valore" pairs, the record in the same form, and the expected fill and offer names. For every row they check the names, the typed value on each change and the found value on each fill, and both extremes of the choice against the record order. Beyond the test file, the client and the form that applies a lookup have to change as well. How the form presents the offers still needs deciding.